The game screen's buildScreen in FrmGame is one long function that builds the header, story log, side column, choices, confirm area and panels, and wires them up. It is hard to read and change. Split it into clear parts that match the screen, keeping the layout, behaviour and tab order the same.

Today buildScreen builds every widget in one pass. Comment banners like "header: menu button, quest, page and score" and "the story log and the page picture" mark off sections. Locals such as header, stats and the side layouts are shared across that one long body, so any edit risks touching the wrong section. The banners already name natural seams, so I give each section its own private member in the header. Each takes the screen as parent and returns what the outer layout needs: a QLayout for the header, side column, status bars, inventory buttons and confirm area, and a QWidget for the story log and the choices. The ending is built inside choices, so it takes that widget as its parent. buildPanels and connectScreen return nothing. The header file also needs a forward declaration of QLayout.

I keep buildScreen as the place that assembles the middle and bottom rows and the outer vertical layout, so the spacing and stretch factors stay in one spot. Calls happen in screen order, and the tab chain is set explicitly afterwards from one ordered array. The hidden m_room is still built with the story log, since it is kept for saving. A test should check that the tab order and the widgets' object names are unchanged.